Several desktop UI test fixtures each carry their own near-identical copies of "draw one frame of the interface" and "click an item by moving the pointer to its centre, pressing for one frame and releasing the next". The copies have already drifted in small ways, such as the starting keyboard flag. I want one shared frame-and-click routine for these tests, so behaviour stays consistent and new tests don't copy it again.

In this fixture, Draw runs one ImGuiHarness frame calling cx::drawUi with a local wantKeyboard that starts false and returns it. Click finds the labelled item, asserts it exists, moves the pointer to its rect centre, and draws three frames: after the move, with button 0 pressed, and after release. Other fixtures repeat this: one starts wantKeyboard at true, one splits out a ClickAt taking a point, one takes raw x/y, and another only draws. I'll put drawUiFrame, clickUiItem and clickUiAt in a shared tests/frontend/desktop/ui_frame_driver.h and keep each fixture's Draw and Click as one-line forwards, so test bodies and the Hover helper stay as they are.

The true-versus-false starting value needs a look: if drawUi does not always write wantKeyboard, the shared default decides what some assertions see. The ASSERT_NE on a missing item has to stay inside the shared click so the label still reaches the failure message; since ASSERT only leaves the current function, the caller keeps running, just as now. The existing Draw and Click tests should pass unchanged.